Working the contact's person page from the keyboard is not yet pinned down, and it needs to be. Starting in 姓名, pressing Tab should land on each control in turn and visibly show the focus there, including buttons and drop-down lists. The zodiac and star sign fields are computed from the birthday, so Tab should skip them. The birthday button, the pager field and the mobiles button must still be reachable. Shift+Tab should walk the exact same path in reverse, skipping the same fields. Keyboard-only users depend on this order and on seeing where they are.

I want a test on the person page that puts the focus in IDC_NAME and then presses Tab twelve times, recording which control holds the focus after each press. Sometimes the focused window has no dialog ID of its own, as with the edit inside an editable combo. In that case I climb to the nearest ancestor that has an ID. Before each press I ask GetNextDlgTabItem which control should come next and grab an image of it. After the press, if that control really took the focus, I grab it again and expect the two images to differ. That is how the test checks that a focus indicator shows on every widget, buttons and drop-down lists included, which styles sometimes leave undrawn.

The test then asserts three things. IDC_BIRTHDAY_BUTTON, IDC_PAGER and IDC_MOBILES_BUTTON each appear in the forward walk. IDC_ZODIAC and IDC_STAR never appear, because they are derived from the birthday and the user cannot edit them. Finally, I press Shift+Tab as many times as Tab was pressed, and the recorded sequence must be the forward one reversed. That guards against tab order and backtab order drifting apart, which can happen when a composite control keeps focus internally.

Twelve presses is a bounded sample, not a full cycle, and that is intended. The forward assertions hold only if the three controls come within the first twelve stops after 姓名. Whether the page already passes, or needs the derived fields taken out of the tab chain or focus drawing added to some widgets, still needs a look at the page and the platform layer. The Alt-menu and tree/list Tab tests elsewhere belong to the same keyboard-navigation effort. The image comparison can pass when the focused widget changes for some other reason, such as a caret appearing, but that still tells me the focus is visible.